A folder scan reads each media file's sidecar twice: once while choosing the channel artwork and again while filling that file's episode. That is wasted file access on every scan of a large folder. The scan should read each sidecar once and use the same image and author for both the artwork choice and the episode.

Today ep_fill_from_file calls a local helper, fill_from_sidecar, which runs sidecar_load on the full media path into fixed buffers and copies image and author into the episode. choose_artwork separately runs sidecar_load for every media name to find the newest thumbnail. So every media file's sidecar is opened and parsed twice per episode_scan. Rather than caching inside sidecar_load, I'll have the scan load all sidecars up front into a vector of SidecarFacts indexed like names. choose_artwork and fill_episodes then both take that vector. ep_fill_from_file receives the matching facts and copies them with copy_cut. I'll delete fill_from_sidecar.

The facts carry a loaded flag, so choose_artwork can keep skipping files whose sidecar failed to load or has an empty image. A file with no sidecar gets empty texts, so its episode image and author stay empty as before. The header comment and declaration of ep_fill_from_file must change with the new parameter. Any other callers of ep_fill_from_file probably need a look. A test should pin down that episodes still get the sidecar's image and author, that a missing sidecar leaves them empty, and that the artwork choice is unchanged.